The installer starts copying and creating things without first confirming that the release files next to it are present, readable and match this release. A missing, truncated or corrupted file can leave a half-done install. Every payload file should be checked up front. On failure nothing gets installed, and the person is told which file is wrong and what to do.

Right now OnStart goes straight into InstallSilently when the mode isn't INSTALL_WIZARD, or on into the wizard otherwise. Nothing confirms beforehand that the release's files are whole. Damage is only found part way through writing. The fix is to check every payload file against the built-in SHA-256 digests at the very start, before either path runs. The check should also keep hold of the checked files, so what gets installed later is exactly what was verified rather than something reopened afterwards. If the check fails, I mark installer.finished and destroy the window, and OnStart returns without writing anything. OnDestroy then has to release that hold alongside FreeDriveTable.

The verdict logic and message wording should sit in a separate pure unit so they can be tested without files on disk. The tests should pin down several cases. A byte-exact file is judged whole. A single flipped byte, a file cut nine bytes short, and a name the table doesn't list are all judged damaged. The messages for missing, unreadable and damaged files each name the file and the folder, and those for missing and damaged files say that nothing was installed. The damaged message asks the person to download again. Silent mode probably still needs a look to decide how it reports the failure.